When TMPDIR names a folder that does not exist, or names a file, the XLSX export should still work. It should make its workbook in /tmp, not in the root folder. When neither folder is there, it should refuse the export and name the missing folder. New tests for this need a shared helper grid, which lives in only one test file today.

This test file defines FolderWatchingGrid locally. It is a TextGrid that, when its last row is read, lists the watched folder with hidden files included, so a test can see what sits in that folder while the workbook is written. The new tests for the temporary folder need the same watcher in another test file. One of them watches "/" while TMPDIR points at a missing folder or at a file, and checks that nothing named k740-export shows up there. So I'm moving the class into the shared test header next to the other grids, which also needs the QDir include. Here I only delete the local copy and keep using it under the same name and with the same constructor. Keeping two definitions would clash, or at least drift apart.

The existing test still builds FolderWatchingGrid from SampleGrid(3) and dir.path(), so it should behave as before. I still need to check that this file includes the shared header.